The Pomodoro panel's refresh timer ticks every second whenever the panel is visible, even when nothing is counting down. An idle or paused timer still wakes the app repeatedly for no reason. It should redraw by the second only while a countdown is actually running. Separately, the panel's full form and compact button paint their own frame and raised button look. They should sit flat on the window's shared card surface, the way the recording panel does.

Today showEvent calls refresh() and then starts m_refresh unconditionally, and hideEvent probably stops it. So an idle panel keeps ticking once a second. The panel's state only changes on its own while m_timer->isRunning(). Every other change comes through refresh() being called from timer signals or user actions, which I should confirm are all wired to refresh. I'll let refresh() itself decide. If the view is visible and the timer runs, it starts m_refresh unless it is already active, so the tick phase isn't reset on every call. Otherwise it stops the timer. Dropping the start from showEvent then follows, since showEvent already calls refresh(). Guarding on isVisible() covers refresh() calls arriving while hidden. The periodic tick itself calls refresh(), so when the countdown finishes, or a pause or reset arrives, the timer stops on its own.

A test should cover the states in order. The view is not refreshing before a start. It is refreshing once the toggle is clicked. It is not refreshing again after reset. That needs a small way for the test to query whether the refresh timer is active, which still has to be added. For the look, the full frame becomes NoFrame and the compact button gets autoRaise, matching the recording card that now draws on the window's card surface.